Deleting an object's `__proto__` currently cuts the prototype chain in every version, so inherited members vanish. From SWF version 7, deleting `__proto__` should only make reading `__proto__` itself return nothing, while member lookups still follow the original link. Before version 7 the link should stay cut. Scripts written for version 7 and later rely on this, and right now they break.

Right now `Object::prototype()` returns `m_prototype` only while `m_hasPrototypeProperty` is set. `removePrototypeProperty()` clears that flag and also nulls `m_prototype` and `m_prototypeOther`. Once `Machine::remove` deletes `__proto__`, lookups have nothing left to walk, whatever the version. I want the property's presence kept apart from the link. `prototype()` will always return `m_prototype`. `prototypeValue()` stays gated on `m_hasPrototypeProperty`, so reading `__proto__` still yields undefined after a delete. `removePrototypeProperty` will take a `keepLink` argument, and `Machine::remove` will pass `version() >= 7`. That keeps the version policy in the machine rather than in the object. Before version 7 the object still drops the link as it does today. Other callers of `removePrototypeProperty` and `prototype()` probably exist and need a look, both to pass the argument and to confirm nothing relied on `prototype()` returning null after a delete.

The test builds `o` with `x` = 42 and sets `p.__proto__` to `o`. The property starts protected, so the test calls ASSetPropFlags with 0, 7 on `__proto__` to make it deletable, then deletes it and traces `p.x`. The expected output is "undefined" at version 6 and "42" at version 7, which pins the boundary at exactly 7.